When a selection exists, the fill (paint bucket) tool always paints the whole selected area in the fill colour, no matter where the user clicks. Sometimes that is the goal. Often it is not: the user wants an ordinary flood fill from the clicked pixel, with its colour tolerance, but kept within the selection so it cannot spill into the rest of the picture. The fill tool should offer both behaviours when a selection exists. Whole-selection fill stays the default. In flood mode, a click outside the selection should do nothing.

Today `TImageDraw::Fill` has two branches. If `Selection()` returns something, it calls `FlattenSelection(false)` so lifted pixels go back into the bitmap. It then walks `selection->Region()`, clips each rectangle to the picture, fills it with `FFill.FFillColor` using `FillRectS`, and passes the union to `DrawArea` as the area to redraw. Without a selection, it checks that the point is inside the bitmap, records the source pixel in `FFillSrcColor`, and runs `Flood` with a fresh zeroed `visited` buffer of width times height. The flood never consults the selection. That is why the two behaviours cannot be combined at present.

I plan to keep the choice in `TFillState` as a boolean that defaults to true, so existing behaviour and callers stay as they are. I also plan to expose it on the draw class through a getter and setter so the UI can bind a control to it. Wiring that control into the fill tool's panel is separate work and still needs a look. To confine the flood, I can reuse `visited`, since `Flood` already skips any seed whose cell is marked visited. When a selection exists, I fill the whole buffer with 1 and then clear the cells of each selection rectangle, clipped to the picture. The flood then cannot leave the region, and `Flood` itself stays unchanged. A separate region test per pixel inside `Flood` would cost more and spread selection knowledge into a generic routine.

Edge cases. In flood mode, a click outside the selection, or outside the picture, should return before anything happens. In particular it must not flatten the selection, because that would change state for a no-op. So I compute `inPicture` once and test `Region().contains(QPoint(X, Y))` before flattening. Flattening still has to happen in both selection modes, before the source colour is read, so the flood sees the real pixels. The whole-selection branch keeps its current fill loop. The non-selection path reuses `inPicture`. Region rectangles are inclusive on right and bottom, so each one converts with right + 1 and bottom + 1, as the existing code already does. Clipping to the picture keeps the `fill_n` writes inside the buffer, because after `IntersectRects` the row index and width stay within bounds. One point needs care: `Flood` treats its first seed specially. Since the click point is confirmed inside the region, that seed is unvisited, and nothing breaks.

The fill colour assignment at the top stays where it is, so a rejected click still updates `FFillColor`. That is harmless, because it is set again on every call. I also rewrap a couple of over-long lines along the way.

Tests should pin down several behaviours. With the default setting and a selection, the whole selection takes the colour regardless of what is under it. In flood mode, a uniform area that extends past the selection is coloured only inside the selection, and pixels outside it are untouched. In flood mode, a click outside the selection leaves the bitmap and the lifted selection unchanged. Without a selection, filling behaves exactly as before.